The JSON value, Result, Err, Unit and panic helpers are now reached under the base namespace rather than brenn::common. The Python binding header still names brenn::common::json::Value in its JSON conversion declarations. It needs to follow, or the bindings no longer build against the moved utilities.

This header declares json_to_py, the ToPy specialization that forwards to it, and py_to_json, all in terms of brenn::common::json::Value. The rest of the codebase is switching these shared utilities to base. The header that defines PyResult already aliases base::Result and pulls in base::Err and base::Unit. The channel_mask_pairs header and the Effect/Pipeline dump signatures now use base::json::Value too. If this header keeps the old spelling, its declarations may not match the definitions that callers and the test probe rely on. The ToPy specialization might also miss the type that dump() methods return. So I rename the type in all four places and leave the documented behaviour untouched.

I considered adding a local alias, but the other headers spell base::json directly, so plain renaming keeps things consistent. The definitions of json_to_py and py_to_json in their source file probably need the same rename, and I still need to check them. The JSON round-trip probe is a good check: it should still build and return equal objects.